When a journal report has more visible columns than fit across the page, the extra columns are dropped from the preview without any sign. The user cannot tell that data is missing, and the status line stays hidden when the report is a single page. The report window should say which columns did not fit, by title. It should do this on one-page reports too, and next to the page number on longer ones. The note should go away once the columns fit again.

Today the report window's status line shows only "Страница N из M". UpdatePageCount makes it visible only when there is more than one page. The journal report lays its columns out and leaves out whatever does not fit across the page, but nothing reports that back. The layout runs on the worker thread through a TReportProgress, and LayoutDone on the main thread gets only the printer and the special-mode flag. So the window has nothing to show.

I plan to add a callback on TReportProgress that JournalLayout calls after DoReport with the report's list of left-out titles. WorkLoop captures that list into a local and passes it to LayoutDone. LayoutDone stores the user-facing text in a member and puts it on the status bar tooltip, because a long list gets cut off at the window edge. I prefer this to having the window read the report directly: the report lives on the worker, and the progress callbacks are already the way data crosses to the form. ShowPageStatus then builds the page part only when there is more than one page, and joins it to the note with ". ". Visibility becomes "more than one page or a non-empty note".

The test needs to pin down the exact wording in three cases. First, a single page with only the note, where the status bar is still visible. Second, the page text and the note together once rows push the report past one page. Third, the plain page text again after the columns are narrowed enough to fit, so the note is cleared on relayout and not left over. Five 200-pixel columns on a portrait page should leave out the fourth and fifth.